Extract Here from a file manager unpacks every archive's contents straight into the archive's own folder. An archive with several top-level items scatters them among the user's files. Extract Here should place a single top-level item beside the archive. Several items should go into a new folder named after the archive, numbered when that name is taken and the Options say so.

In main, when a file manager starts us in a beside mode, the archives go straight to ExtractBesideArchives with the session, the mode and the paths. Nothing in that call tells the job what an archive holds, so Here mode cannot decide between extracting in place and giving an archive its own folder. The decision needs each archive's entry names. So ExtractBesideArchives gains a fourth argument, a lister from a path to its names. Here I pass a lambda over ArchiveEntryNames(session, path), and that needs the inspect/archive_listings.h include.

I could make the engine call the listing code itself. Passing it in lets tests and callers decide how names are gathered, and the planning tests can use a fake. The other callers of ExtractBesideArchives must pass a lister too: the terminal's extract path, which gains a here option, MainWindow's new ExtractSelectedHere, and the existing beside test. That test's expectation changes: a.zip, with a.txt and sub/ at the top, now lands in an "a" folder, while c.zip's single file still goes beside it. Tests should also cover the top-level counting, including "./", leading "/", "../" and an empty listing. Another case is the first free numbered name when the folder name is taken.